The sandbox server's payment endpoints need the Alipay public key so they can check signatures on orders that the app signs with its Alipay private key. Today only the private key is configured, and nothing derives the matching public PEM from it. Deriving it lets the sandbox accept real app signatures without a second settings entry that could drift out of step with the private key.

The crypto header today offers rsaSha1Sign, which takes a PEM private key, and rsaSha1Verify, which takes a "BEGIN PUBLIC KEY" PEM. Nothing turns the first into the second. The sandbox's new paymentKeysFrom reads the private key through kvn::AlipayPrivateKey::pem and needs the public half for PaymentServices. I add rsaPublicKeyPem to the header and include <string>, since it returns std::optional<std::string>. The implementation reuses readRsaKey with KeyKind::privateKey. It runs EVP_PKEY_pairwise_check so a corrupted key is rejected rather than exported, and it writes the public part with PEM_write_bio_PUBKEY to a memory BIO.

Like the sign and verify wrappers, the public function clears the OpenSSL error queue, so failures don't leak into later calls. Unreadable text, a non-RSA key, a failed check or an empty BIO all give nullopt. The caller maps that to an empty string. Tests should cover three things: the derived PEM verifies a signature made with rsaSha1Sign, garbage input gives nullopt, and a public-key PEM passed as the private key gives nullopt.